When a texture is copied from the selected format into a palettised target format, the copy loses the right pixels, because the RGB data is written directly and not mapped onto the target's palette. Copying into a palettised format should give each pixel its palette's nearest colour.

In CopySelectedFormat, each mip level of the selected format is read out as RGB through GetLayerRGB, into a buffer sized by a first call that passes nullptr. When the second call returns 0, the buffer goes straight into format->SetLayerRGB. SetLayerRGB probably writes the raw values as they are. For a palettised target that is wrong: it expects entries that exist in its own palette, so the copy ends up with mismatched colours. I want the copy to go through a call that takes RGB and stores it in the target's own representation. For a palettised format, that means finding the nearest palette entry for each pixel. I'll name that path StoreLayerRGB and keep SetLayerRGB for raw writes.

StoreLayerRGB has to be declared and implemented on YTextureFormat and on its subclasses. For direct-colour formats it can probably just defer to SetLayerRGB. The alpha branch stays as it is. A test should copy into a palettised format and check that every pixel maps to the closest palette entry. It should also check that direct-colour copies are unchanged.